The gallery form reads its controls from a stored layout, but several of them then sit empty. The check list box has no ticked options, the string grid has no header or body cells, the tree view has no folders, and the list view has no rows. A layout can only hold properties, not this kind of runtime content. The gallery is meant to show every control family as it looks in use, so these should be filled with small, plausible sample data once the layout is read. The check group should keep its first item checked.

Right now the TGalleryForm constructor registers the gallery classes and returns early for a Blank form. Otherwise it reads the gallery layout resource into itself and patches one thing a layout cannot store: it finds grpCheckGroup and checks item 0. Nothing else is populated. So clbOptions, grdSheet, tvwFolders and lvwFiles come out of the layout configured but empty. A skin gallery that shows an empty grid or an empty tree doesn't show much of the skin.

The cause is simple. Item states, grid cells, tree nodes and list view rows are data, not layout properties, so they have to be set in code after ReadLayoutInto. I'll move the existing check-group line and the new filling into one helper in the anonymous namespace, FillWhatLayoutsCannotStore(QObject&), and call it where the single line is now. Keeping it free and taking the form by reference keeps the constructor short and puts every post-layout fix-up in one place. Each control is looked up by name with findChild and guarded by a null check, the same way the check group already is. If a layout lacks one of them, the rest still fill.

The content itself is small and predictable. The check list box ticks items 0 and 2, so item 1 stays clear and a test can tell checked from unchecked. The grid gets month names across row 0 and fruit names down column 0, and the body cells are numbered row*10+col so every body cell is non-empty. This assumes the layout gives grdSheet one fixed row and one fixed column plus at least four columns and four rows. I still need to check that against gallery.txt. The tree view gets Documents holding Letters, which holds 2026, along with Invoices, then Pictures holding Holidays, then Music. That gives several top-level items and nesting two deep, and it is expanded with expandAll. The list view gets three files, each with a size sub-item. That fits a report view with Name and Size columns, but the columns themselves must come from the layout.

The new code calls SetChecked and the TsuiStringGrid, TsuiTreeView and TsuiListView APIs. So the file needs the checklistbox, grid, listview and treeview headers. I should also confirm AddChild accepts nullptr for a top-level item, and that AddItem takes a caption plus a list of sub-items.

Tests should show the form and then check that the grid's header row, header column and first body cell are non-empty. They should check that the tree has more than one top-level item and that the first one has a child that itself has children. They should check that the list view has rows, and that clbOptions has item 0 checked and item 1 not. The round-trip test can also pin down what the layout still carries, such as the list view's report style and columns and the grid's fixed rows and columns. That shows the code fills data on top of the layout and doesn't replace its settings.